A pop-up message shows only as much of its text as fits in its fixed small window. Long texts, such as a subscription that could not be refreshed with the server's full reason, get cut off. When a second message arrives while one is still on screen, it replaces the first, which the user may never have read. The window should grow to show the whole text: taller first, then wider, always inside the screen. A new message should appear below the one already showing, the same message twice should appear once, and a message after closing should stand alone.

A short text like "No events today." fills a 320 by 72 window, and that size should stay for short texts. The failure texts are getting longer: the subscription refresh now says the events stay as they were, and it includes the server's reason. Those texts need more room than 72 pixels, and probably more than 320 pixels of width once many lines pile up. So `showPopMessage` should size the window to its label's height-for-width. It grows the height first and widens only when the screen height runs out, and it clamps the geometry to the screen's available area. Eliding or scrolling would be simpler, but the point is that the user reads the whole reason without extra interaction.

For a second call while the window is open, I want to reuse the same `PopMsg` and append the new text after a blank line instead of overwriting it. If the incoming text matches what is already there, nothing changes, so a repeated failure is not listed twice. Once the window is closed and deleted, the next call builds a fresh window with only the new text. That needs a way to read the current text back, a `message()` accessor. It also needs the label to carry an object name, "MessageLB", so the test can measure it.

The test pins these down in order. The short text gives exactly 320 by 72. A long reason returns the same window pointer, and the text becomes the old one plus "\n\n" plus the new. The window becomes taller than 72 and stays inside `screenGeometry()`. The label is at least as tall as its `heightForWidth`. The same text again leaves the message unchanged. After close and deferred deletion, only the new text remains. I also save a screenshot per device pixel ratio so the layout can be checked at scale 2.